The decoder's state is spread over several globals: the single decoder object, a separate Layer III state, and a file-local full-bandwidth test flag. I want all of it kept in the one decoder state, so it is set up, reset and inspected together.

Today `decoderFullBandwidth` and `setFullBandwidthForTesting` read and write `gFullBandwidth`, a bool in this file's anonymous namespace. It sits outside `gDecoder`, so anything that works on the decoder as a whole misses it. The Layer III working state is also its own global. The header comment justifies that with cache locality, but it is still just one more singleton. On top of that, `gDecoder` is built with a positional aggregate list. That list can break quietly when a member is added anywhere but the end.

So I am moving `Layer3State` and the flag into `DecoderState`. The flag becomes an `int32_t`, in the style of the neighbouring fields. The accessors convert to and from bool, and their signatures stay the same.

To keep the Layer III stages untouched, `gLayer3` becomes an inline reference to `gDecoder.layer3`. It should be a plain address binding, but the static-init order deserves a look. The header now needs the full `Layer3State` type. `layer3.h` probably supplies `FrameDecodeJob` too, so the forward declaration can go. `options` gets a default member initializer of {0, 0, 24000}, which lets `gDecoder` be default-constructed instead of listing every field. `initDecoder` still assigns the same options explicitly.

Tests should pin down a true/false round trip through the flag accessors, and the default options before `initDecoder` runs. They should also check that `gLayer3` aliases the member inside `gDecoder`.